The edid commands report a bad input file in two different ways depending on which one reads it. The write-side loader says "File format (only .hex, .bin and .ddc files are read)" or "Data (not an EDID image of that format)", while the path that builds the model prints only the bare error name. A user should see the same explanatory message and the same exit code for the same bad file, whichever edid command they run.

Today load_checked calls edid_file_load and switches on load.error. An unreadable file prints the io_message and returns edid_cli_no_input. A file_format or data error prints the path and a descriptive sentence and returns edid_cli_bad_data. load_model in the other source file repeats that switch. Its exit codes match, but for file_format and data it prints edid_load_error_name(load.error) instead of the sentences, so the two readers have drifted apart.

I want a single load-and-report routine outside the anonymous namespace, declared in the shared header next to the exit-code constants, with a forward declaration of EdidLoad so the header does not need the loader's full definition. I am not simply having load_model call load_checked. load_checked also runs edid_write_side_size_fix and edid_check into a working buffer, and that is write-side work the model path should not pick up. So the shared part stops at loading and reporting, and load_checked calls it and then does its own fix and check. In load_model, `load` can no longer be const because it becomes an out-parameter.

In the new routine, the data case breaks out of the switch and the data message is printed after it. Any value outside the listed enumerators then still produces a message and edid_cli_bad_data rather than running off the end without a return. Tests should pin down, for both readers, the exact message and exit code for an unreadable file, a wrong extension and a malformed image, and check that a good file returns 0.